The recovery store keeps four separate lists: FAT folders, FAT files, NTFS folders and NTFS files. Each list has its own record shape and its own way of storing times. Every caller has to know which family it is working with. Even a bench tool that only wants a file count has to add the NTFS and FAT totals together. The store should instead hold one list of folders and one list of files, with the same record shape for every file system. Each family then reads its own ids and locators. This cuts the family-specific branching at call sites, and adding another file system gets cheaper.

Right now the store exposes NtfsFiles, FatFiles and the matching folder lists. Their records differ. FAT keeps raw DOS date1, date2 and time1 plus a firstCluster and a serial. NTFS keeps FILETIME creation, modification and access times plus a dataRecordLba. The scan bench's file count sums two lists. FillStore builds its synthetic tree through AddNtfsFolder and AddNtfsFile. Both depend on the split layout. Once the store holds a single FolderRecord list and a single FileRecord list, that code has to move to AddFolder, AddFile and Files().

The cause is that the record types encode the family in their shape. The store will look the same for any family, so the fields that carried family meaning need neutral names. Times become an ItemTimes built from whichever native form the family has. For the synthetic NTFS files here, ItemTimes::FileTimes takes creation, modification and access, so I pass moment, moment plus one second, and moment, which keeps the values FillStore set before. The old dataRecordLba did two jobs for NTFS: it identified the file and it pointed at its data. In FileRecord those jobs are separate fields, key and locator, so both get 1000000 + 2*i. The folder keeps kBigId under kNtfsRootId. treeItem and deleted are left at their defaults, which match the old explicit 0 and false.

I could keep the four lists and add a merged view, but that leaves two record shapes and the branching in place. A single scan fills the store from one file system anyway. A tagged union is another option, but it would still push the family check onto every caller.

Other code has to follow. The snapshot writer and reader must convert ItemTimes back to DOS date and time fields for FAT and rebuild them on load. The NTFS quick scanner must use the new Add calls. Tests should check that FillStore yields `files` entries in Files(). They should also check that the bench count matches the old sum for one family, and that a FAT snapshot round trip keeps the write date, write time and access date exactly.